The About dialog tests that click the System Info button when the system information program cannot be found count how many message boxes appear. They never say which message they expect, so a wrong or reworded message still passes. The tests should declare in advance that the "unavailable" message is expected each time, so that an unexpected or different dialog makes the test fail.

Right now the tests build a `ScriptedDialogs` and a `RecordingPrograms`, arrange the registry folder key so that MSINFO32.EXE is missing, is a directory, or is valid, then click System Info and check `programs.started` and `dialogs.count()`. The count only shows that some dialog came up. It does not show that it was the unavailable message. I want `ScriptedDialogs` to be strict: each dialog must match a queued expectation. That way a wrong message, or a dialog nobody expected, shows up as a failure rather than just adding to the count. The helper probably needs its own change to queue expectations and to check what is left over, and that still needs a look.

Once the helper is strict, every test that triggers the message has to queue `Unavailable` before acting. This covers the missing-program case, the data-driven case only when `starts` is false, and the double click, which needs two expectations because each click brings up its own box. It also covers the Alt+S mnemonic path, which waits with QTRY_COMPARE on the count. When the program does start, nothing is queued, so any dialog there should fail the test.